Starting a transfer log takes the same four steps in both the command-line tool and the transfer dialog: open the file, build a trace over its sink, write the header, then hand the trace to the engine. Each caller repeats this and could get it wrong. Starting a log should be one call that can't be half-done.

Today each caller keeps its own optional trace next to the log. It calls open(), builds the trace from the clock and sink(), calls the static WriteHeader, then passes the trace to the engine. The dialog also has to check isOpen() separately from failed() to tell whether the log is missing or only incomplete. All of this is plumbing that TransferLogFile could own. I'll give it a start(clock, program) that opens the file, builds the trace it keeps inside itself, writes the header, and returns a pointer to that trace, or null on failure with the reason in errorString(). Then write, sink, WriteHeader and isOpen can become private or go away.

A returned pointer fits both callers. The CLI treats null as fatal and exits with kExitFailure. The dialog passes the pointer straight to setTrace, which probably accepts null to mean no trace; that needs a check. failed() should also count a file that never opened, so the dialog only needs `log && log->failed()`. The trace now lives inside the log, so the log has to outlive the engine's run. Both callers already keep it in scope for that long. Tests should pin down two cases. A path that can't be written gives null with a reason and failed() is true. A successful start() writes the header lines before any transfer line.